In the fake streams used by tests, a queued input chunk longer than the reader's buffer is truncated: the tail past the buffer size is silently dropped and the next read moves on to the following chunk. A real pipe or terminal keeps the unread bytes for the next read. Tests that exercise long lines or small buffers see wrong input, so the fake should deliver every byte across successive reads.

Right now fake_read takes chunks[g_state.next_chunk++], clamps the copy length to capacity with the comment that a console line is cut like a terminal's, and copies only that prefix. The chunk index has already advanced, so whatever did not fit is lost. That does not match how a pipe or terminal behaves, where a short read leaves the rest queued. Code that reads in a loop with a small buffer, or handles a line longer than its buffer, can't be tested faithfully against this.

I'll add an offset field to State that counts how many bytes of the current chunk have already been handed out. Each read copies from chunk.data() + offset, with the length clamped to capacity, then moves the offset forward. It only advances next_chunk and resets the offset once the chunk is fully consumed. The end-of-input check, which compares next_chunk against chunks.size(), keeps working as it does now. run_fake's aggregate initializer for State needs the extra zero. The console newline handling that follows runs on the slice actually copied, so a trailing '\n' is only seen on the final piece of a chunk, which seems right. An empty chunk still gives n of 0, and it still advances, as before. Tests should check that a chunk longer than capacity comes back across two reads with no bytes missing, and that the chunk after it follows in order.